When a rotating bzip2 log handler closes, it merges the streams it appended into fewer streams. To do that it reads the whole appended range of the file into memory at once. A handler that never rotates can write a great deal before it closes, so memory use grows with that range. Closing should merge the streams without holding the full range in memory.

Today `RotatingBz2FileHandler::close()` calls `read_file_bytes(baseFilename(), from, size)` to load bytes [from, size) into one string. It passes that string to `merge_bz2_streams`, then splices the result back if it is shorter than the input. The merger type `Bz2StreamMerger` already works on pieces through `feed` and `finish`, with a callback that receives output. So only the input side is a problem: the whole range sits in memory. I'll add a file-range variant in the bz2 module, next to `merge_bz2_streams` and `bz2_decompress_file`. It opens the file, seeks to `from`, reads chunks of at most `MAX_PIECE` bytes until `to - from` bytes are consumed, and feeds each chunk. It then fills `last_stream_start` and `last_stream_full` the same way the in-memory version does.

A file shorter than `to` must throw, not merge silently. If the file cannot be opened, that also throws. When `from == to`, the read loop does nothing and only `finish()` runs, although `close()` already returns early when `size <= from`. The caller then compares against `size - from` instead of `input.size()`. A test should check that the merged output from this variant matches `merge_bz2_streams` on the same bytes, including a range larger than one piece. It should also check that a truncated file throws.